The command-line calculator prints JSON for a batch of cases, but there is no way to turn that batch into what the results window produces. A user cannot get the saved results file that "データ保存" writes, with its comment on line 1, and cannot get the printed page of the table. The output is also bulky, because every case carries its 300-value photon spectrum. Scripted runs should be able to write the same results file and an A4 landscape PDF of the page, set the comment, and drop the spectrum. A batch too large for one table should be refused before any case is computed.

Today the tool reads one JSON object or an array of objects, computes each case and prints JSON. The only file it writes is the spectrum file, and --no-files turns that off. The results file and the printed page exist only in the GUI's results window. I plan to add --csv, --report and --comment, each of which takes a value and gives a usage error if the value is missing, plus --brief. Both outputs go through the same writer and painter the window uses, so a file written here reads back exactly as one saved from the window. The PDF needs Qt's font layer. I will create a QGuiApplication and default QT_QPA_PLATFORM to offscreen when the variable is unset, so no window appears.

The table limit comes from kMaxResultRows, which the help text describes as at most 15 cases. The check runs right after parsing and only when a table is wanted and the input is an array. That way nothing is computed and no file is created when the input is too big, and the exit status is 2, the status for unusable input. The results file stores esdSoftTissue with the "##0.00" format, so reading it back only agrees with the JSON value to within rounding. Rectification is stored as its Japanese name and read back from it. The user name on the report comes from Primary.dat in the data folder.

The test in this file runs two cases with Japanese body parts, one of them with rectification 3, using --brief, --comment 外来, --csv and --report. It checks that the first case's JSON has no photonSpectrum and that readResultsFile returns the comment and two rows. It checks row 0's body part, row 1's ESD within 0.005 of the printed value, and row 1's rectification as SinglePhaseFullWave. It also requires the PDF to be larger than 1000 bytes. Finally, sixteen empty cases with --csv must exit with status 2 and leave no many.csv behind.